Importing a file that holds several people of the same name goes wrong today. The second "Bob" in a file is taken as the first "Bob" that the same import just added, so it overwrites that row instead of becoming a contact of its own. An update also blanks stored values that the file simply does not give. A card that differs only in its last-updated date counts as changed. Namesakes in one file should each be imported once. An update should change only what the file supplies. The import should report which fields of each contact it changed.

Right now saveAll loops over the entries and calls write for each one, inside one transaction. With any choice other than add, write looks up firstByName on the stored name, which takes the first row in row order with the same name key. The name index probably takes in the rows this same transaction has just added. So a later "bob" in the file finds the "Bob" added a moment before and changes it or skips it. The import test shows the result: three entries, "alice", "Bob" and "bob", give two rows where three are wanted. The update branch also writes every field whose stored form differs from the earlier row. A field the entry leaves Null turns into empty text through asStored, so a CSV that lacks a column wipes that column out.

I want a pairing instead of a lookup. The n-th entry with a given name key meets the n-th stored row of that key. Rows added by earlier entries come after the rows stored before the call, so counting matches works. I make firstByName into nthByName with an n that defaults to 0, and it counts down only over candidates whose key really matches. saveAll keeps a QHash from name key to the number of entries seen so far under that key. Entries past the stored rows find nothing and are added, so namesakes stay apart. findByName gets the same optional n. I keep the n-th row rather than any unused row, because order is the only thing that ties a file to the book without ids.

To reuse the write logic without the single-save conflict check, I split write. write still does the lookup and throws ChangedElsewhere when the loaded row differs from the stored one. Everything after that moves into writeOver, which takes the earlier row as given. The skip check now comes after that conflict throw in write, not before it, and I should check that nothing depends on the old order. writeOver only considers fields the entry actually holds, so a Null field keeps its stored bytes. This rule now applies to single saves too, so their callers need a look. When a batch passes a changed vector, two more rules apply. A difference in Field::updated alone counts as no change, and the entry is counted as skipped. Otherwise the vector receives the changed fields. I then build the update statement from that list.

SavedCounts gains a changes list of stored name and fields, filled for each changed contact. The import code elsewhere can then write notes such as "ALICE: changed the city". Because of the new vector member, I build the cancelled result by naming the field instead of using a brace list. The header comments for saveAll, findByName and the new helper have to describe the pairing and the Null rule.

Another writer is an edge case. The transaction begins immediately, so no one else writes until the commit. But the name index may date from before another process added rows, so I call index() first inside the transaction to refresh it. Otherwise the pairing would count against stale candidates.

Tests should pin down several things. "Bob" and "bob" in one file give two rows. With change, alice is changed and reported with her city; with skip she is skipped. Namesakes within vCard and CSV files are each imported once. A file missing a column leaves that stored column alone. A date-only difference counts as skipped. A second connection's import that has just finished is met row for row rather than duplicated.